Unpacking an archive into a folder replaces the existing files one at a time. If a member fails to be written partway through, some files already hold new contents while the rest are old, so the folder is left mixed. A failure during unpack should leave every old file as it was.

RunUnpack currently loops over the written members, reads each one into a TMemoryStream and calls ReplaceFileWithBytes on folder + name straight away. Each file is replaced safely on its own, but there is no all-or-nothing across the set. An error on the fifth member leaves the first four already changed. Each replacement probably also costs its own sync. I'll feed every member into a TReplacedFiles batch for the folder with Add, then call Commit once after the loop.

Add failures keep the existing "member %s cannot be unpacked" wrapping. Commit can fail on a particular file, and then FailedName tells me which member to name. It can also fail on the folder as a whole, with FailedName empty, and then I rethrow unchanged. According to its header, links leading out of the folder and outputs that aren't regular files are still written immediately by Add, so those few are not protected.

The first-wins handling of duplicate names after the loop needs a look, because Add says the last one given wins. A test should check that a forced mid-batch failure leaves the old contents untouched.